Loading a song file is slower than it should be on large songs. For every parameter value, order entry, order length and pattern event, the loader builds the text that names where that value sits (such as "pattern 3, event 120: key"), even though that text is only ever used when the value is wrong. On songs with long pattern and order lists, that is a lot of formatting for nothing. Valid files should load without this per-value cost, while every error message keeps naming the faulty place exactly as it does now.

Right now the checking helpers `field`, `array`, `integer` and `real` take the place as a `const std::string&`. Each caller in a list loop builds that string first, usually with a fresh `std::ostringstream`. That happens for each entry of `orderLengths`, each track's `order`, each `parameterList` value in `encodeEntries`, each pattern, and each pattern event. A single note event builds its base place and then four more strings: `where + ": delta"`, `": key"`, `": velocity"` and `": length"`. All of this is thrown away unless `fail` is called, and on a valid file it never is.

The fix is to let a place be either text or a callable that produces the text. I will make the helpers templates on `Place` and funnel every use through a small `writtenPlace` function. If the place is invocable, `writtenPlace` calls it; otherwise it converts it with `std::string(place)`. Call sites that pass literals like "song" or "tracks", or a plain std::string, keep working unchanged. String literals deduce to a char array type, which is not invocable, so they go down the string branch. The long-list sites then pass `[&]` lambdas that concatenate with `std::to_string`, and that work happens only on failure. I also considered passing a prefix and an index separately, but places vary too much for that: "orderLengths[s]", "track: order[s]", and "pattern p, event e: name". A callable covers every shape with one mechanism.

Pattern events need the most care. I will make `where` a lambda for the event's place and `whereField(name)` return a lambda that appends ": " and the field name. I will also add a `whole` helper that pairs `field(event, name, where)` with `integer(..., whereField(name))`, which shortens the six integer reads. The inner lambda from `whereField` holds `where` by reference and `name` by value. That is fine because it is consumed inside the same loop iteration while `where` is still alive. The object check on the event calls `where()` directly before `fail`. The captured indices `s`, `p`, `e` and `j` are all read at call time, which is still within their iteration.

The message texts must stay the same character for character. The new concatenations have to match the old stream output: `orderLengths[` plus the index plus `]`, `place + ": order[" ... "]"`, `place + ": parameter " + (j + 1)`, and "pattern p, event e". The bounds are unchanged too: 0..65535 for order lengths, 0..255 for order entries, 0..65535 - 256 for a change's delta, the full int32 range for an address, and the note ranges. The connection loop in `encodeEntries` still builds its place with an ostringstream. I will leave it alone because that list is short, but it could take the same treatment later.

Nothing outside these helpers should need to change, since they are file-local. I still need to confirm that no other caller depends on their old non-template signatures.

Tests should pin the exact messages on the paths whose place became lazy. A parameter change with delta -1 should give "pattern 1, event 0: delta -1 is not a whole number 0..65279". An order length of 70000 should give "orderLengths[2] 70000 is not a whole number 0..65535". A string in a track's order should give "track 2: order[1] is not a number". A non-numeric instrument parameter should give "track 3, instrument audio entry 1: parameter 1 is not a number". Together these show that deferring the text leaves the wording intact.